Opening and closing the meter's serial port misbehaves in three ways. When the user may not open the device, the advice always says to join the device's group. That is wrong when the group is root's, or when the group cannot read and write the device. If another program already holds the terminal in exclusive mode, the open should fail as busy, even for root. Closing should end exclusive mode only when this program set it, so another program's hold survives. The link also needs a non-blocking way to take everything that has arrived into a growing buffer. That take must count NUL bytes as taken and report a device that has gone.

Today `permissionAdvice` stats the device and takes its group name, falling back to "dialout". It then always says to add the user to that group. If the device is owned by group root, or its mode gives the group no read and write, that advice sends the user into a group that does not help, or into root's own. I want the advice to name the group only when the group is not root and the mode has both `S_IRGRP` and `S_IWGRP`. Otherwise it should say that only the owner may use the device and that an administrator can grant access through a udev rule or the serial group. I split this into a pure overload that takes path, mode, group name and a root flag, plus a thin overload that does the `stat` and `getgrgid`. If `stat` fails, the pure one gets mode 0 and no group, so it falls to the owner-only text. Both overloads leave the anonymous namespace and go into the header so tests can call the pure one directly.

`OpenPort` takes the flock and then calls `TIOCEXCL` blindly, and `release` calls `TIOCNXCL` blindly. A program that set exclusive mode without taking the lock is invisible to us. Root gets through exclusive mode anyway, and when we close we wipe that program's exclusive mode. The same happens with a simulator's pty that stays open elsewhere. So before setting the mode I ask for its state with `TIOCGEXCL`, where the platform has it. If the mode is already on, I close the fd and raise `CE_OpenFailed` with `EBUSY`. A lock alone is not enough here, because the other holder never took one.

The awkward case is a platform without `TIOCGEXCL`. For a user other than root, the open itself would have failed had exclusive mode been on, so reaching this point proves it was off. For root nothing is proven, so I do not claim ownership. I record in the `Device` struct whether we set the mode. That holds only when `TIOCEXCL` succeeded and either the query said Off or `geteuid()` is not 0. `release` then calls `TIOCNXCL` only under that flag. A device that is no terminal refuses `TIOCEXCL`, the flag stays false, and the failure surfaces later with the line settings, as before.

For reading, `ReadBytes` returns the count after NULs are dropped. A caller that needs to know whether the line is talking cannot tell a stream of NULs from silence. The new take appends to a `QByteArray` in reads of at most 4096 bytes, up to `max`. It retries on `EINTR` and raises `CE_ReadFailed` on any error other than `EAGAIN`. If nothing at all arrived, it checks `deviceGone` and raises with `EIO` when the device has gone. A short read ends the loop, since a further read would only report an empty queue. The count it returns includes NULs, while `DiscardNull` strips them from the buffer in place. The buffer is always resized back so no slack bytes are left behind.

Other code moves with this. The header needs the new declarations and an updated `OpenPort` comment. `QtMeterLink` probably switches from its settle timer to a paced take that calls this method, and that still needs a look. The line reader's text comparisons are also going away in favour of deciding by kind.

Tests should pin down the pure `accessAdvice`. Group rw with a non-root group names the group. Root group, a missing group name, or a mode missing either group bit gives the owner-only text. For exclusive mode, one test opens a pty that another fd has already put in exclusive mode and expects code 1. Another checks that after our close, a mode set elsewhere is still on. For the take, the count must include NUL bytes while the buffer excludes them, and a hung-up pty must raise.